The guarded temporary folders depend on full paths. A folder created under a relative or very long path, or under a parent that gets renamed while the process runs, can fail to be emptied and removed when the process is killed or crashes, so plaintext can be left behind. Guarded folders should be created and cleaned up relative to an already-open parent folder, and they should work no matter what that parent's path is.

Today the header has only path-based calls. CreateGuardedFolder makes "<parent>~<hex><suffix>" and returns the whole path. RemoveGuardedFolder takes that path. On POSIX the watcher child keeps a table of up to 16 paths of at most 1024 bytes, because a record must fit one atomic pipe write. At end of file it opens each path and removes it with rmdir. That design is the cause of the problem. A long path does not fit the record. A relative path means nothing if the cwd changes. A renamed parent sends the cleanup to the wrong place. I want the watcher to know the folder as a pair: a descriptor of its parent and a single name component. The name is bounded by NAME_MAX, so it always fits.

Passing descriptors needs SCM_RIGHTS, so the pipe becomes a socket pair. Records carry a kind, an id and a name. Cleanup uses openat, and the final removal uses unlinkat with AT_REMOVEDIR. Because records are smaller now, I can raise the table to 64. The header gains overloads taking the Folder from platform/Folder.h, a prefix, a suffix, and return or take the bare name. The path overloads stay for existing callers. The Windows side goes through Folder's CreateSubfolder with owner-only set, and retries only on file_exists. Removal goes through RemoveSubfolderWithFiles followed by Lookup. Tests should check four things: a guarded folder under a relative parent is removed after SIGKILL; one is removed after its parent is renamed; the returned name has the requested prefix and suffix; removal returns true when the folder is gone.